The nomenclator form tests set up their own database, MDI frame and program services, and keep a private helper for finding named child widgets. The other widget test suites now share one fixture for this setup and one widget lookup. Because this suite stays apart, the same setup code exists in several places and could drift. The nomenclator tests should run on the shared fixture and use its lookup, so that every form test gets the same frame, services and protections. What the tests check, and how they behave, should stay exactly as it is.

Today NomenclatorFormsTest derives straight from ::testing::Test. It owns a TestDatabase, a shell::Frame and a shell::AppEnv built from tdb.db(), tdb.dialogs() and the frame, and it calls frame.show() in its constructor. It also has a static child<W> template that runs findChild by object name and records an EXPECT_NE failure when the widget is missing. ParcelForms and SecondHalfFormTest each had near copies of this setup and of the same lookup, which they called Find. Those fixtures are moving onto test::ShellTest, which now owns the database, frame, env and a watchdog timer. This suite is now the odd one out.

The plan is to change the include from support/TestDatabase.h to support/ShellFixture.h and derive from ShellTest. I then drop the tdb, frame and env members, along with the constructor's initializer list and the frame.show() call. The constructor body that seeds the nomenclator rows stays as it is, since it only needs tdb.db(). I also drop child<W> and use Find<W> in its place. I expect ShellTest to provide Find, because the other fixtures drop their own copies and keep calling it. Whether ShellTest really declares Find with the same EXPECT_NE-on-null behaviour still needs a check in ShellFixture.h before I rely on it. Replacing every child<...> with Find<...> is mechanical, and it also covers setFilter, listedCodes and boxText.

There is another route: keep child as a thin forwarder to Find, so the call sites don't change. I prefer renaming the calls. A second name for the same lookup is exactly the kind of drift this work removes, and a reader who knows the other suites will then find the same name here.

The move does change some behaviour. The frame is now resized and made the active window, as ShellTest does with its default size. ShellTest also runs a watchdog that closes forms left waiting, and its destructor probably closes any forms still loaded. For this suite that should do no harm. withForm already expects the form body to run, and the view test closes WVERTODOS itself. A stuck test will now fail rather than hang, which is a gain. I need to make sure that closing forms in the fixture's teardown does not touch anything these tests read after withForm returns. The code and opcion values are captured before teardown, so that should be fine.

I am also adding "using namespace tarvi::nomenclator". Until now the nomenclator names came in some other way, probably through an include chain that changes with the switch from TestDatabase.h. If I bring the namespace in here, WCONSULTANOMENCLADOR, NomenclatorRow, WVERTODOS and the sample-row helpers resolve without qualifying each use. I still need to check for clashes with tarvi::test names, for example whether SampleRow or InsertNomenclatorRow exist in both places. Helpers like setFilter and listedCodes remain local because only this suite uses them.

The existing tests are the check here. They should all pass as they do now: the browse counts, the column headings, the filter cases, the pick and cancel codes, the import rebuild, the print page count and the view round trip. The button-width check is worth watching, since ShellTest now sets a frame size that this suite never set before. If layout there depends on the frame's geometry, that is where a difference would show up.